The Item Property dialog cannot show or change an item's output size limit. A limit can be given when files are added, but afterwards there is no way to see it, change it or clear it. It should be editable like format and path, for one item or for several at once. When the selected items have different limits, the dialog should say so and keep each item's own limit unless the user enters a new one.

ItemProperties::edit already handles several items that differ. It computes oneFormat and onePath with allAlike over the nodes. When they differ, it calls showSeveralFormats or showSeveralPaths. On OK, it writes a field back only when all items agreed or the user actually chose something (dialog.directoryChosen() for the path). The shared TFileDialog now carries a sizeLimitField, and TItemDlg gets showSeveralSizeLimits, so SizeLimit should follow the same pattern. I'll add oneSizeLimit via allAlike on node.Item.SizeLimit. If the items agree, I prefill the field with first.SizeLimit; otherwise I call dialog.showSeveralSizeLimits(). On OK, I assign sizeLimitField->bytes() only when oneSizeLimit is true or sizeLimitField->changed() reports an edit. Otherwise an untouched "several" field would overwrite every item with whatever blank value it holds, probably zero, meaning no limit.

Edge cases. When items agree on no limit, the field gets 0. When they agree and OK is pressed, the value is written back even if unchanged, which matches how path is handled. The loop only covers the changeable nodes, so running or finished items keep their limit; the existing memo line already tells the user this. A test should check three things: mixed limits stay per-item when the field is untouched; an edited field applies to all waiting items; and clearing the field with one shared limit sets 0.